Diagnostic lines written to the standard streams, the log, and the editor's status line can carry line breaks and terminal control characters quoted from the renderer or a saved address. One message can then split across lines or start a terminal sequence. Every such line should stay on one line with its control characters shown visibly.

Today `line_of` only makes the bytes valid UTF-8 and cuts them to `max_line_length`. A newline, an ESC, a C1 control or U+2028 still passes straight to the stream, the log or the status text. A separate function, `escape_for_log`, already escapes these characters, but it works per juce character on a juce::String. I want the same rule in one place over UTF-8 bytes, so I'll add `escape_controls` next to `line_of`. It escapes backslash as \\, newline as \n, carriage return as \r and tab as \t. Every other C0 character, DEL, C1, U+2028 and U+2029 becomes \u with four hex digits. `escape_for_log` then calls it. A length cap should never split a character or an escape.

`escaped_line_of` runs `line_of` first and then escapes within `max_line_length`. Escaping only lengthens the text, so what `line_of` keeps is enough. The link log's `write_line` and `log`, and `PluginEditor::set_status_text`, switch to it. Tests should cover CR LF, ESC sequences, the C1 byte 0x9b, the separators, a backslash, a malformed byte before a newline, and a NUL that ends the line. They should also check that no control byte and no invalid UTF-8 remain.